The service announces From1C.zip to a handheld, and later sends it, as soon as the file exists and is not locked. If 1C is still writing it, the handheld can be told about a half-written archive and can receive one. After a transfer, the service decides whether the file is still the one it sent by comparing size and last-write time, which can miss a rewrite. The handheld should hear of and receive only a complete zip. It should receive exactly the archive that was copied, and only that archive should be deleted afterwards.

Today AnnounceData sets hasData as soon as DirListing::FindChild finds the download file in the device's folder. HandleDownload checks LockExists. If there is no lock and FileOpens and GetFileItem succeed, it copies the source to the transfer copy with CopyFileOver and sends sourceSize as the size. After the transfer, it removes the source only if GetFileItem reports the same size and lastWriteTime as before. None of this asks whether the bytes form a finished archive. A file that 1C is still writing without a lock, or one cut short, is announced and sent as it is. The size comes from FileOpens, taken before the copy, so it can disagree with what was actually copied. Size plus timestamp is also a weak identity: a new archive written with the same size inside the timestamp's resolution would look like the old one and be deleted unsent.

A zip ends in an end-of-central-directory record, so a reader of the file's tail can tell whether the archive is whole. I will rely on that, reading the end record through a small helper, ReadZipEnd. It gives the archive's size and its end record, and SameZipFile compares two such readings. I prefer this to leaning harder on the lock, because the lock check is already there and the problem is the writes it does not cover. I also prefer it to hashing the whole file on every announce, which costs far more than reading a tail. The end record describes the central directory, so it is a stronger identity than the modification time.

In AnnounceData, a file without a readable end record is treated as absent: data is set to nullptr and the fact is logged, so the handheld sees no data. In HandleDownload I read the source's end first, then copy. Then I check two things. The copy must end in a record with the same size and record. The source, read again, must still be SameZipFile with the first reading. Only then is haveCopy set, with size taken from copied.size instead of sourceSize. Each failure gets its own log line: not a whole zip, cannot copy, or changed while copied. The final check catches 1C replacing the file between my first read and the end of the copy. The deletion after a finished transfer uses the same SameZipFile test against the first reading, so a file 1C put in place during the transfer survives. What happens to a leftover transfer copy when haveCopy stays false still needs a look.

The session tests currently write arbitrary bytes such as "data" or RandomBytes as From1C.zip. Those would now be rejected, so they need valid archives. A ZipBytes(size, seed) helper builds them, and the expected announced sizes change with the content. The 22-byte case is probably the smallest possible archive, a bare end record. The server-link side also changes so that 1C's VlsProcessDone deletes only the file it was given, but that is separate from this file.

Tests should pin down four things. A file without an end record is neither announced nor downloaded. A complete zip is announced with its real size and arrives intact, including a resumed transfer. A source rewritten during the copy is not sent. After a successful download, the source is removed only when it is still the same archive.